In the template editor, the value of a selected cell always appears with a period for the decimal point and a hyphen for the minus, whatever notation the user's locale uses. For someone using a decimal comma, 1234.5 should read "1234,5" and 0.1235 should read "0,1235". Storing the selected value into a VAT box must keep working under any locale. It should save the exact amount the value field shows and report no "Invalid number". This matters because users reading and copying amounts expect their own notation.

Today shortAmountText builds the shortest decimal with at most four decimals from the amount's units. It hard-codes a period before the fraction and a hyphen in front of negatives. dxSpreadSheet1SelectionChanged puts that text into m_selection.value. Later, cxRadioGroup1PropertiesChange gets the amount back by running core::Amount::parse on that same string. So the display string is also the store path's only source for the number. If I only localise the text, parse would meet "1234,5", and presumably it expects the period, so the user would probably get "Invalid number".

I won't teach the store path to read locale-formatted text. Instead I'll keep the amount itself next to the text. The Selection struct gets an optional core::Amount. The selection handler fills it with the value it already has, or with std::nullopt when the cell is unreadable, and cxRadioGroup1PropertiesChange uses it directly. The "Invalid number" branch stays for the empty case. This avoids a formatting round trip that could go wrong. shortAmountText takes a QLocale and uses its decimalPoint() and negativeSign(). The caller passes a default QLocale(), so QLocale::setDefault controls the result. Only the sign characters change. The digit grouping and the four-decimal truncation stay as they are, so no group separators show up. Whole numbers such as -2500 stay free of any decimal point. The sheet, row and column fields are left as QString::number, which is fine for integers.

Elsewhere, the spreadsheet model also needs to show and accept numbers in the user's notation. The workbook still keeps numbers in its own notation. The box's value field should show the stored amount the same way. A test should set a German default locale with a scope guard to restore it. It should select cells and expect "0,1235", "-2500" and "1234,5". Then it should choose box 6 and expect no message, 1234.5 in vu_b6value, and "1234,5" in that box's field.